Two public methods of Application, QueueTrayCommand and QueueLearningStateSave, start with a capital letter. Every other method in the class starts with a lowercase letter, such as trayLeftClick, saveLearningState and flushSaves. This mix makes the API harder to read and remember. Rename both methods to follow the lowercase convention, and update every caller and the tests.

In the header, QueueTrayCommand and QueueLearningStateSave are the two declarations with a leading capital. The methods around them, such as trayAnimation, trayLeftClick, saveLearningState and flushSaves, all use lowerCamelCase. The fix is a plain rename to queueTrayCommand and queueLearningStateSave with no change in behaviour. queueTrayCommand still only forwards to m_tray.queue, and queueLearningStateSave still creates the BackgroundSaver on first use. I keep the names the same apart from the case so nothing has to be relearned. I don't add a compatibility alias, because that would leave two spellings in place.

Every call site has to change in the same step or the build breaks. These are the lambdas wired to WindowRegistry opening and shown, the calls in create, the trayCommand hooks in the speech, glossary and learning-centre setup, env.save, and the test fixture. In the same area, LevelLookupFor becomes levelLookupFor, and versionText and buildNumber get the verbo:: qualifier, probably so the free functions don't clash with the members of the same name. The existing tests already cover the behaviour: the glossary refresh after a queued tray command, and two queued saves followed by flushSaves loading id 8. They only need the new names.